Binding a few operands directly keeps each argument in an optional, and the move constructor has to re-point the core at a copied learner core. Arguments should sit directly in a small stack array, stay small, and move cheaply without re-pointing.

Right now HbArg can only be filled through its explicit constructor from a PyObject. Because of that, fn_bind_direct keeps its inline and heap arrays as std::optional<HbArg> and emplaces into each slot. A learner's current core lives in a std::optional<hv::HvCore> inside the argument. So the move constructor checks whether core_ points at owned_, moves the core over, and re-aims core_. That bookkeeping is easy to get wrong, and it makes every argument as big as a whole HvCore.

I'll put owned_ in a std::unique_ptr. A move then carries the pointer along, core_ stays valid, and the move constructor just moves each member. I'll also add a read method on a default-constructed argument, and have the constructor call it, so the arrays can hold plain HbArg. The compose path then has to make_unique. Tests should check that a learner argument's core stays correct after a move, and should cover bind with more than four operands so the heap path is exercised.